The sources have drifted from the project's formatting style. There are overlong one-liners, two declarations on one line, hand-aligned comments, and unsorted includes. The code should be brought back in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In AddBtnClick, the loop that turns WithoutUnfitNames(paths) into file names sits on a single line that is just past the column limit the formatter enforces. Elsewhere the same drift shows up. A header has AlbumPathText and ShowRunProgress declared on one line. Includes are out of alphabetical order. Trailing comments are padded by hand, and some calls are wrapped differently from what the formatter produces. None of this affects behaviour, but each one makes the format check flag the file, and it adds noise to later changes.

I'll apply the formatter's layout instead of rewrapping by hand. Here that means breaking the for statement so its body sits on the next line, without adding braces and without touching the logic. The other files get the same mechanical pass, including the merged declaration, include order and comment spacing. There is nothing new to test. The existing tests, such as the AlbumList add and drop cases, should pass unchanged, and the format check should come back clean.